The date-box tests compare typing a date key by key with pasting it by every road. They do not cover an operator who types ahead while the station is busy, so that many keystrokes are already waiting before the first one is handled. If those queued keys advance between boxes differently, land in the wrong box, or produce different messages than the same keys typed one at a time, nothing catches it. Keys typed ahead should leave exactly what typing them one by one leaves, in both the open-history dialog and the classic order window.

Today `Data::Digita` types the case's text one key at a time. After each key it turns the event loop with `sendPostedEvents`, and it stops at the first message box shown, because that box takes the keys that follow. `ConfrontaConDigitato` first checks the typed result against the case's model. It then prepares the same starting date again for every road in `VIE_INCOLLA`, pastes, and compares. So the only sequences covered are key, loop, key. Nothing queues keys before the first one is handled, which is what happens when the station is busy.

I want a third way into the same boxes: all the keys waiting at once, then one `sendPostedEvents`, then read the state. I'll add a `DigitaAvanti` on `Data` that calls `DigitaInAnticipo` on the first box with the text. That helper lives elsewhere in the test support. I still need to check that it really posts every key before any is delivered, and that it targets the box's window the same way `QTest::keyClick` does for `Digita`. Posting the keys directly seems better than reusing `Digita` without the loop turns. `QTest::keyClick` delivers synchronously, so skipping `sendPostedEvents` would only delay the posted follow-ups, not queue the keys themselves.

The tricky edge is the message box. When typed key by key, typing ends at the first message, and the message box would swallow whatever follows. Typed ahead, there is no chance to stop, so the remaining keys would go on into the boxes or the box and the results would differ for reasons that aren't bugs. So `Digita` will count the keys it actually delivered, in a `battuti` member reset at the start and incremented after each click, including the one that triggered the message. The typed-ahead run then uses only `c.testo.left(d.battuti)`. That way both runs feed the same keys. Whether a message shown mid-queue makes the remaining queued keys behave differently is exactly the question of whether the station handles typed-ahead keys as typed, and this prefix comparison answers it only up to and including the key that shows the message.

In `ConfrontaConDigitato` I'll add the typed-ahead check after the typed assertion and before the pasting loop. It calls `Prepara` again with an `ASSERT_TRUE`, then uses `EXPECT_EQ` against `digitato` rather than `atteso`. The typed state was already asserted equal to `atteso`, and comparing to what was typed states the intent directly. The failure message includes the prefix actually sent. Using EXPECT there lets the paste roads still run and report on their own. The header comments on the file and on `ConfrontaConDigitato` need to say that the same keys are also typed ahead.

Both fixtures, `DigitaCaselleStorico` and `DigitaCaselleCommessa`, go through this comparer, so every existing case picks up the new check without new case data. Their test names should then read `PastedAndTypedAheadAsTyped`. What the test pins down is that the window texts, the model texts, the focused box, its selection and caret, and the messages shown after a burst of queued keys match what the same keys typed one by one leave.